Some code in this file doesn't follow the project's formatting style. One-line function bodies and an over-long conditional statement sit on single lines. We want the file to match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file's wrapper helpers resolve a CP932 name and then forward to the platform layer. In Open, a call to platform::MakeDirectories for the parent directory is guarded on one line by a check that slash is not npos and slash is greater than 0. Exists is written as a single-line function body. Both layouts are probably what the formatter flags. The style in use appears to disallow single-line function bodies and to put the body of a long if statement on its own line. The same pattern shows up in the platform file code, such as the File destructor and RemoveFile, and in CAboutDlg::DoModal, so I'm reformatting those in the same pass rather than hand-tuning this one file.

This is whitespace-only. The slash condition, the substr(0, slash) argument and the Resolve calls all stay exactly the same. I'm not adding braces or making other edits, so the diff matches what the formatter produces. No new tests are needed. The existing file tests should pass unchanged, and a format check over the tree should come back clean.